When the UI is translated, the copy-to-clipboard text falls out of step with what the windows display. A copied scale names the scale by its catalogue name, even when the scale list shows a translated one. A copied key line always uses the Japanese captions 主調/上属調/下属調, whatever the key window shows. The copied text should name things exactly as the window shows them, and the current output should stay the default.

At present ScaleCopyText builds its name from the trimmed first cell text and `Scales[scale].name`, the catalogue name. KeyCopyText hard-codes the three captions as literals. Once the windows show translated strings, both disagree with the screen. That happens with the scale combo filled from `rurized::Translated("Scale", ...)` and with the key captions going through `RURIZED_TEXT`. Only the shell knows what is displayed, so I'll let the caller pass that in and keep the theory layer free of any translation lookup. ScaleCopyText gets a trailing `shownName` string_view that defaults to empty. When it is empty the function falls back to the catalogue name, so existing callers and tests keep producing "C Ionian(Major): ...". KeyCopyText gets a `KeyCaptions` array defaulting to the untranslated `kKeyCaptions`, so the no-argument form still yields "主調: C Am 上属調: G Em 下属調: F Dm".

In frmScale the copy lambda passes `cmbModeScale->currentText()`. The key window probably needs the same treatment with its shown captions, which still needs a look. The out-of-range early returns (empty cells, k outside 0..14) stay ahead of any use of the new arguments. Tests should pin three things. The default calls must produce the same strings as before. A non-empty shownName must replace only the scale name, with the root still trimmed. Custom captions must appear in column order: key, dominant, subdominant.